The --metrics address is validated when options are parsed, but then stored as raw text. Both the status printer and the metrics endpoint set-up parse it again and ignore the result. Options should carry the already-parsed address, so that its consumers can rely on it without re-parsing.

Today setMetrics runs parseMetricsAddress to check the HOST:PORT text, but it stores only the string. printStatus and serveMetrics each declare a fresh MetricsAddress and call parseMetricsAddress again. They throw away the error string, with a comment saying parseOptions already checked it. "Empty string" stands in for "no endpoint". That puts the same parsing in three places and turns a success return into something nobody checks. I'd rather keep the MetricsAddress that setMetrics already produced. I'll make Options::metrics a std::optional<MetricsAddress>, so absence is explicit. The options header then has to include the Endpoint header, and the options source can drop its own include of it.

serveMetrics returns nullptr when the optional is empty. printStatus dereferences it directly, which depends on parseOptions still rejecting --status without --metrics. That check becomes !o.metrics, and the --help exemption stays. I'd leave printStatus's local error string as it is, because other code there may still use it. Tests should pin three things: --metrics yields a populated address, omitting it leaves the optional empty, and --status without --metrics still fails unless --help is given.